Right now a document's export targets can't keep two outputs apart when they share a kind and write files of the same name. Take two sheets of different tags that both go to "sheet.png", or the same path exported with different settings. The record of which files each target's last run wrote is keyed only by kind and path, so the two outputs mix up each other's written files. A later run might then replace, without asking, files that belong to the other target. Each such output should keep its own written files across save, reload and edits, and old documents should still load unchanged.

Today ExportTargetKey is the only identity a target has: kind name, "|", and the path as written. The written-files map is keyed by it, and so are serialization and the editor. That makes two targets with the same kind and path into one output as far as TExportWrites is concerned. Two targets of one kind whose paths end in the same file name in different folders are treated as separate outputs. I want the new grouping to cover those as well. So I'll group by kind plus the last path component, which std::filesystem::path::filename gives me.

I'll add an Output number to the target, with 1 meaning the first of its group, and an ExportOutputKey. That key is ExportTargetKey followed by "#" and the number, but only when the number is above 1. That way existing documents, where every target is effectively 1, keep the keys they already have. I considered deriving the number from list position on each call. I'm not doing that, because deleting or reordering a target would renumber the ones after it and move their written files onto someone else. A stored number that stays with the target avoids this. It also needs to be left out of SameAs, since it isn't a setting.

DistinguishOutputs runs once the list is complete. It goes through the targets in order. Any target whose number is below 1, or already used by an earlier target in the same group, gets the smallest number from 2 upward that no target in the group holds. FreeOutputNumber checks the whole group, not only the earlier entries, so a renumbered target can't take a number that a later target already uses. Targets that were already distinct keep their numbers, so running it again gives the same list. OutputFor answers a related question for exports that haven't been kept yet. If the list already has a target of the same kind and path, its number is the answer, because RememberExportTarget replaces that target. Otherwise the answer is 1 when no group member holds 1, and a free number from 2 upward when one does.

Other parts have to change with this. The JSON code writes "output" only when it is above 1 and reads it back with a default of 1. Written lists are collected per item first and attached after DistinguishOutputs, so they go under the final keys. ExportWith and RememberExportTarget should stamp the target with OutputFor before running or storing it. Tests should cover several things: duplicate or zero numbers get fixed deterministically, and a second pass changes nothing. Same-folder and different-folder paths with one file name are grouped together. Documents without "output" load with unchanged keys. OutputFor reuses the number of a matching kind and path, and otherwise picks 1 or a free number.